When the database connection drops, the viewer gives no clear account of it. Each failed reconnect attempt ends quietly. Queries that could not be asked look the same as queries that honestly returned nothing, such as a NULL or no row. The result is that a channel can look undescribed or empty when the database simply never answered. We want one log line when the connection is lost and one when it comes back, not one per pass. We also want a running count of questions that failed because no connection was available, so callers can tell "no answer" apart from "no data".

Right now EnsureConnected probes the database and tries Connect when the probe fails. On failure it sets reconnectFailed and returns false, and it logs nothing. QueryDouble and EventTimes call it, then build an OdbcStatement on hdbc(). If the statement cannot be allocated, they return nullopt or an empty vector with no record of why. If binding, executing or fetching fails, they log the diagnostic and return the same empty result they would give for a NULL or for no row. A caller therefore cannot tell an outage from an absent value. That is probably why status texts need a separate "database did not answer" wording rather than the "not described" one.

I am adding a connectionLost flag to the state. EnsureConnected logs "connection lost: " plus lastDiagnostic() only on the transition into the lost state, and logs "connection back" only on the transition out. Outages spanning many passes then produce two lines instead of a stream. I am also adding a failedQuestions counter and a FailedQuestions accessor. A failed statement allocation always counts, because without a usable handle the question was never asked. An execute or fetch failure is different: it may be an ordinary SQL error on a live connection. So on those paths I probe again and count only when the probe also fails. Counting every diagnostic would blur real query errors into outages. A NULL, or a fetch that finds no row, does not count. The state struct needs the two new fields, and the header needs the accessor.

Other query helpers that build an OdbcStatement probably need the same treatment; I'll check each one. Tests should pin down a few things. The lost line appears once across repeated failed reconnects, and the back line appears once on recovery. Allocation failure increments the counter. An execute error with the connection still alive does not. A NULL result leaves the counter untouched.